The document class behind the text area has grown into one object that does everything. It owns the window map, the writer's whole and shown selections, the sliding-window fill and trim logic, scroll geometry, paragraph and character formatting, the text edit's event filter and the mirroring of edits back to the whole document. Any change to one concern means reading all the others, and none of them can be tested alone. The class should be split into focused pieces, while every property, invokable and signal QML relies on stays exactly as it is today.

Today the class holds the window map, `m_whole` and `m_shown`, the window-change counter and the maintenance flags, the scroll geometry fields, the three paragraph-format doubles, the cursor-line info, and the text edit's cached meta properties. It also runs an `eventFilter` and private slots such as `updateY`, `keepShaping`, `realignWindow` and `textAreaChanged`. The file-wide helpers `commonEnds`, `fuzzyEqual` and `shifted` sit in its anonymous namespace. Every concern reaches every field directly, so I can't say which invariant belongs to which job.

I'll carve it into five collaborators. Selection bookkeeping and watching the text edit go to a `WriterSelection`. The window document, its map, filling and reloading go to an `EditWindow`. Geometry, jumps and scroll-driven maintenance go to a `WindowScroller`. Mirroring of window edits goes to a `WindowMirror`. Formatting goes to a `WindowFormat`. The code suggests two alternatives. I could derive the document from a chain of base classes, or move everything into one private helper. The first couples them just as tightly. The second only relocates the mess. Instead each part gets a shared `EditorParts` struct of pointers, so a part can call a sibling without the document relaying. The public surface becomes one-line forwarders, so the Q_PROPERTY declarations and Q_INVOKABLE names keep working for QML without edits. Forwarders that the header no longer declares, such as `isCursorAway`, `returnToCursor` and `connectEditAndAllDocument`, have to be found at their callers and pointed at the owning part. The constructor, for one, must call `m_window->connectEditAndAllDocument(true)`.

The Enter-break state and the `TypingRun` still live in the document, and the parts need them. I'll grant `WindowMirror`, `WindowScroller` and `WriterSelection` friendship for now and mark it interim, rather than inventing an accessor API I'd throw away on the next pass. The shared helpers get proper homes. `shifted` becomes `WindowMap::Selection::shifted` with a static `shift`, keeping the same three-way rule: at or past the removed span it moves by the length change, strictly inside it snaps to the end of the insertion, and otherwise it stays put. The clamped range extraction becomes `WholeDocument::rangeOf`, so the window can reuse it on its own document with its own length.

Construction order matters. `m_parts.document` and `m_parts.whole` are filled first, then the selection, window, scroller and mirror in that order, and the format last. No part's constructor may dereference a sibling that isn't built yet. I also need to check destruction. `m_format` is a `unique_ptr` member, so it dies before the QObject children are deleted. If any child touches the format while being destroyed, that would be a dangling access. `windowMap()` casts `m_window` to const to pick the const `map()` overload. `editSetAllPosition` now goes through `windowMap().toWhole`, and I should confirm that matches the old conversion.

Everything else the header used to hold has to move with its owner. That covers `m_nodeKeeper` and the text node keeper include, the blank layout include, the cached `QMetaProperty` fields, `m_chunk`, `m_jumpSpan` and `m_windowSize`, and the selected-all flag. The public slot `editContentsChange` stays on the document because existing connections target it, but it only hands off to the mirror.

Tests should first pin down that QML-visible behaviour is unchanged. Property reads and writes for line spacing, edit height and scroll position should round-trip. `gotoLine`, `gotoStart` and `gotoEnd` should still place the window and cursor as before. An edit outside the window should shift the whole selection just as it did. Directly, I'd test `Selection::shifted` for a value before, inside and past the removed span. I'd test `rangeOf` for clamping out-of-range and reversed bounds to an empty string. I'd also test that a text edit handed to `setTextEdit` is read back through `textEdit()`.